The menu screens (pause, start and end) each keep a pointer to the concrete Main shell class and read it directly: whether we are on mobile, whether high-performance mode is on, and the PRASQGAMES setting. The link buttons reach into Main as well. As a result, a menu cannot be built or tested without a full Main, and every screen pulls in Main's header. I want the menus to rely only on the document behaviour and the few shell settings they actually use. Their visible behaviour must stay exactly as it is today.

Right now `pauseMenu::init` locks a `std::weak_ptr<Main> main_` and returns early if it is gone. It then calls `main->onMobile()` for the store box, `main->settings().PRASQGAMES` to hide the twitter button, and `main->high_performance()` to choose the performance switch frame. Every other handler already goes through `document()`, which hands back a raw pointer. So the screen reaches its host in two ways, and only `init` needs the concrete class. `startMenu` and `endMenu` share the same `main_` member, and `LinkButtons` takes a `Main&` so it can build `LinkAddresses` and call `trackThis`.

The only things the menus need from Main that `Document` doesn't already expose are the PRASQGAMES flag and the link addresses. I could keep the `Main` pointer and narrow it gradually, or move those two items onto `Document`. But they are shell configuration, not document behaviour. A small read-only settings interface that Main implements keeps `Document` focused and lets a test supply settings separately. `MenuScreen` should take both the document and the settings as weak pointers in its constructor and expose `document()` and `settings()`. Then the per-screen `main_` members go away, along with the `shell/Main.h` includes. `onMobile()` and `high_performance()` are already on the document. `LinkButtons` should take a `Document` and a `LinkAddresses` instead of Main. The Rate link and the other-game links currently pass `report` as false, and that must stay: no document means no tracking.

Since `document()` will probably lock a weak pointer, call sites change from `auto*` to `auto`. Holding that result across a handler keeps the document alive for the call, which is fine. `togglePerformance` still bails out if either the switch or the document is missing. `savingProgress` still checks `removed_` before saving.

There is one behavioural edge in `init`. It now needs both the document and the settings, and it wires nothing if either has expired. Main supplies both, so in practice they live and die together, but a test with independent fakes will see the difference. `wireLink` and the store boxes probably read the link addresses through `settings()` as well, so those helpers and the screens' construction sites in Main still need a look. `brokSelect` and the other screens only need the `auto*` to `auto` change, plus dropping the `shell/Main.h` include in `brokSelect`.

Tests should build a `pauseMenu` with a fake document and fake settings. They should check that the twitter button is hidden exactly when PRASQGAMES is true. They should check that the performance switch stops on frame 2 when high-performance is on and frame 1 otherwise. They should confirm that `continueLevel` with a negative `levelNum` opens the start screen, and that `init` wires nothing once either pointer has expired. For `LinkButtons`, a test should show that Rate and other-game links are not tracked while social links are.